The helper that shuts the wizards and pickers a form hands work to lives privately inside the UpdateSong tests, with the windows to spare hard-coded. Other window tests need the same behaviour, so it should be shared, and each test should say which windows stay open.

Today CloseOtherWindows is a class local to the UpdateSong test file. A 10 ms timer walks QApplication::topLevelWidgets and rejects every visible dialog, or closes any other window. It skips popups, tooltips, and windows named "UpdateSong" or "SelectAddType". Those two names are baked into the lambda, so addModeAsks and albumDefaults both spare SelectAddType, even though albumDefaults probably never meets it. No other test file can reuse the class.

I am moving it into the shared test header next to the Answer and form-watcher helpers, in namespace test. The constructor takes a QStringList of object names to keep, and the lambda captures that list by move, so it outlives the constructor. The filtering and the reject-or-close behaviour stay the same. The callers then state their own lists: addModeAsks keeps "UpdateSong" and "SelectAddType", and albumDefaults keeps only "UpdateSong". A test should pin down that a kept window survives while an unnamed wizard gets rejected.